On the operators and agents card, the "Esporta" button has a tooltip promising an export of the archived cards to a Microsoft Excel file, but clicking it does nothing. The customers card already opens an export window. The staff card should do the same: the button opens a window titled " Esporta archivio operatori e agenti in Microsoft Excel", and the manual should describe it. Until then, users have no way to get the staff archive into a spreadsheet. The CAP and comune di residenza fields in the personal box also need their placement corrected.

In the TfrmIstruttori constructor, the command table gives cmdEsporta an icon and a tooltip but an empty action, so the button is dead. The parameterised card-window tests list it under notYetConnected with the note that it comes with the shared export. That shared export window is now a configurable ExportWindowConfig, with a column table, optional sheet titles and widths, a row filter and a sort column. The staff export can therefore be its own staff-side unit that opens that window with a staff configuration. I would not build a dialog inside the card window.

The card only needs to include the staff export header and call its opener with this as parent, in the same way cmdScaduti calls OpenRenewalsList(this). Columns, file name and sheet name stay out of the card. The manual should list the export's help topic right after TfrmIstruttori::helpTopic(), as the customers export follows the customers card. While in fieldTable I also move the placement flag: CAP gets .place = {6, true} and txtComuneRes drops its {0, true}. The width of 6 stays on CAP, and the flag moves from the comune field to the CAP field. I still need to check on screen that the CAP and comune row comes out as intended.

For tests, cmdEsporta comes off the notYetConnected list. The CommandsOpenTheirWindows table gains an entry expecting a dialog with objectName frmExpIstruttori and window title " Esporta archivio operatori e agenti in Microsoft Excel", including the leading space. The export window's own tests cover filtering, sorting and editable cells. A staff-specific test, which I still need to write, should pin the columns and any staff row filter.